When the main window is full screen, it sits in the topmost band, so a download started there opens the downloads window behind it, where the user can neither see it nor use it. That window should open in front of the full-screen window, fully on screen, with keyboard focus.

Today ShowDownloadWnd takes only the right-top corner and autoClose, and opens a window with no parent. Full screen makes the main window topmost, so an ordinary top-level window opening later still ranks below it and stays hidden. Owning the downloads window by the main window would lift it above its owner. But the window is deliberately unowned and unparented, and the test should keep it that way. So I add a topmost parameter that puts the window in the topmost band. It defaults to false, so other callers keep their behaviour, and MainDuiWnd::ShowDownloadWnd passes m_fullScreen.

In full screen the download button's anchor point can probably leave part of the window off the screen. The function should therefore shift the window onto the screen instead of trusting that point, and the header comment needs to say this. The test goes full screen and confirms the main window carries WS_EX_TOPMOST. It then starts a real download and checks that the window has no owner and no parent. It also checks that the window is above the main window in z-order, that a hit test at its centre lands on it, and that it holds focus. It clears the download afterwards.